Importing an address book takes any phone number it finds, including ones with line breaks or modem commands in them, and these later go straight to the dialler. The import should leave such entries out and say which ones it skipped, by name, without flooding the message. Export also needs work. It writes through a temporary file with a fixed name beside the target, and anything already at that name, including a link, is written through. Export should use a temporary file that cannot already exist, keep normal file permissions, and report every write failure.

Today `write_whole` builds its temporary name as the path plus ".part" and opens it with an ofstream using truncation. If a file or a link already sits at that name, the stream opens it and writes into whatever it points at. Only then does it rename the result over the target. The error path is also uneven. A failed open reports strerror, but a failed flush gives only "Cannot write path." with no reason. The write-then-rename idea is sound. The weak part is how the temporary file gets created.

I will create the temporary file with mkstemp on the path plus ".XXXXXX". That keeps it in the same folder, so the rename stays within one filesystem, and the name is created fresh, never reused. One side effect is that mkstemp makes the file owner-only, and the exported book would keep that mode after the rename. So I read the umask by setting it and putting it back, then fchmod the descriptor to 0666 less the mask. That matches what the old stream open would have produced. Writing moves to a plain `::write` loop on the descriptor. It keeps going after short writes, retries on EINTR, and stops at the first real errno. A failed close counts as an error when nothing failed before it, because that is often where a full disk shows up. Rename runs only if nothing has failed. Any error removes the temporary file and throws one message built by a small `write_error` helper, so every failure names the path and gives the reason.

On import, `choose_entries` already drops rows with no name, rows with no number, and duplicates. I add one more check, run after the name and number checks and before the duplicate test. The number must pass `dial_string`, the same check the dialler now uses before dialling. Rows that fail are not just counted. Their names go into a new `not_dialable` list on ImportChoice, which has to be added to that struct's declaration. A number with "\r\n" and AT commands in it is the case that matters. The dialler refuses such numbers too, but stopping them at import keeps them out of the book altogether.

`import_summary` adds the refused rows to the skipped total and gives the reason "with a number that cannot be dialled". After the summary it lists up to five names on a line starting "Not dialable: ", adds "and N more" when there are more than five, and ends with a full stop. When nothing is refused the text stays as before. I want the count to say how many and the names to show which, without a long book filling the message box.

Other pieces go with this. The CSV writer should guard names that a spreadsheet would run as a formula, and the reader should strip that guard again. Control characters need quoting. Log output should escape numbers and file names. Those changes live elsewhere, but the round-trip test depends on all of them.

The test should export a book of awkward names to both CSV and vCard and import it into a fresh book. Every entry should come back exactly except the one whose number carries "\r\n" and a modem command. The message must be "12 entries added, 1 skipped (1 with a number that cannot be dialled).\nNot dialable: Eve." A second test should put a link where the old ".part" file would go, pointing at another file. After an export, that file must be unchanged, and the export must finish even when a name contains bytes that are not UTF-8.